The view and scene test files cannot be compiled together into one translation unit. Each file keeps its own helpers in an anonymous namespace under generic names: schema paths, account paths, schema builders, account JSON builders and failure factories. When two of these files meet in the same unit, the names clash and the build stops. I want the recipient bank view tests to build cleanly next to the mobile wallet, container and transfer-success tests. Every test should keep checking exactly what it checks today, so the suite can be built in merged form without losing coverage.

Today the recipient bank view test file declares `kSchemaPath`, `kAccountsPath`, `schema()`, `accountJson(const std::string&)` and `storedAccount()` inside an anonymous namespace. Those names are only unique per translation unit. The mobile wallet view tests use the same pattern, with their own `kSchemaPath`, their own `kAccountsPath` and a `schema(bool withNote = true)`. The container tests have a `serverFailure()`, and the transfer-success tests have a `failure(message, request)`. When the test sources are merged into one unit, probably through a unity or jumbo style build, every one of these anonymous namespaces becomes the same namespace. The constants are then defined twice, and the schema builders collide.

The collisions are not all the same kind. The two `kSchemaPath` constants hold different query strings, one for MEX/MXN bank accounts and one for PHL/PHP mobile wallets, so they are plainly two different constants under one name. The two `kAccountsPath` constants hold the same value, "/v1/recipients/R-1/accounts", but a second definition of a constexpr variable is still a redefinition. The functions are worse: a parameterless `schema()` next to `schema(bool withNote = true)` makes every plain `schema()` call ambiguous, even where the overloads themselves could coexist.

The code suggests a few fixes. I could wrap each file's helpers in a named namespace, leave these files out of the merged build, or move the shared account path into a common test header. Leaving files out defeats the purpose of merging. A shared header would couple files that only happen to use the same recipient ID today. Named namespaces would work, but every call site would need a qualifier or a using-declaration, and that is noisier than just picking distinct names. So I rename each helper with a prefix for its file: `kBankSchemaPath`, `kBankAccountsPath`, `bankViewSchema()`, `bankViewAccountJson()` and `storedBankAccount()` here, and the matching wallet, container and interactor names in the sibling files. The helpers stay in their anonymous namespaces, so linkage does not change.

The values must not change. The bank schema path keeps its exact query string, including the `recipientType=PERSON` suffix. The accounts path keeps the R-1 recipient. The JSON bodies, the stored account with ID "ACC-9", and the failure factories with their error codes and request IDs all stay as they are. Only the names move. Every call site has to follow the rename. In this file that means the fixture's `open()` helper and the `posts()` counter, and the `answer` and `fail` calls in the save, retry, summary, back-navigation and loading tests. A missed call site would not compile in the separate build, because the old name would simply no longer exist and fail loudly, so the compiler catches any miss in either build mode.

Other test files probably use the same generic pattern and need a look. Any file that will share a unit with these should be checked for `schema`, `failure` or path constants of its own. Shared test-support symbols such as `testing::kTermsPath` already live in a named namespace, so they are probably fine.

No test logic changes, so what I need to pin down is that both build modes compile and that every existing expectation still passes unchanged. That includes the POST counts of 1, 2 and 4, the "ACC-1" account reaching the flow, and the "Try again" banner behaviour. The merged build itself is the real regression check: if it compiles these files together, the clash is gone.